When the launcher's wallpaper tile can't be saved, for example because a folder sits where the BMP should go, the run should fail clearly: exit code 1, a "can't write <path>" message, and a log line. It must not leave the marker that claims no wallpaper appeared.

The launcher_art test already covers two cases. One is the happy path, where the tile is written as a BMP, every pixel matches and no launcher_bg.none marker exists. The other is the case where no wallpaper ever shows and the marker is left behind. A third case is untested: the capture arrives but the file can't be written. That case probably needs handling or at least checking in the art code. It must report a write failure and not fall into the "no wallpaper" path, because that would wrongly create the marker. Those are two different failures and they need different signals.

To cause the failure I remove the written BMP and create a directory at the same path with testkit::make_dirs. That fails the write reliably, even when the tests run as root and file permissions would be ignored. The test then pins down four things. The exit code is 1. Stdout is exactly "can't write " plus the path and a newline. No launcher_bg.none marker appears. vell.log contains an "[info ] launcher can't write" entry for that path. The code that writes the tile still needs a look to make sure it returns that code, prints that text and logs at info level under the launcher subsystem.